The URL-decoding filter tests run as a value-parameterised table, and gtest reports each row only by its index, as in UrlDecodeCases.Decodes/7. When a row fails, the report says nothing about which rule of decoding broke. A reader has to count down the table to find it, or rely on the streamed input. Each decoding case should get a readable name that says what it checks, such as a lone percent or a plus between the digits. Failures and filtered runs should show that name. The same holds for the other parameterised tables in the project.

Today DecodeCase holds only `in` and `out`. INSTANTIATE_TEST_SUITE_P for Filter/UrlDecodeCases passes no name generator, so gtest numbers the eighteen instances. The EXPECT_EQ streams GetParam().in on failure, which helps a little. Still, the test name itself, the one used with --gtest_filter and listed in reports, carries no meaning. An input like "%4+1" does not say what rule it exercises either.

I want a name field on the case struct and a name generator that reads it. The project wants the same thing in several tables: the site move check, the rule editor cells, Check All per type, and the alert message grammar. So I take the generator from a shared support header, tests/support/case_name.h, as ivl::testing::CaseName(), rather than writing a lambda in each file. Putting `name` first in the struct lets every table read the same way, name then data. A shared functor probably reads `info.param.name`, so each struct needs that member to be called exactly `name`. I still need to check how that helper is written. I also considered PrintTo or a lambda that builds the name from the input. The inputs hold '%' and '+', which are not valid in gtest names, and an empty input would give an empty name. A hand-written name also says the intent, such as DecodedOnlyOnce for "%2541", which a mangled input never could.

The names must be unique within the suite and use only letters, digits and underscores, or gtest rejects the instantiation. I am adding eighteen names, so I check them by hand: Empty, Plain, PlusIsABlank, EveryPlusIsABlank, DecodedOnlyOnce, EscapesSideBySide, EscapeInsideAWord, EitherLetterCase, EscapedPlusStaysAPlus, PercentAtTheEnd, PercentAlone, OneDigitAtTheEnd, OneDigitAfterAnEscape, PercentBeforeAPlus, NoHexDigits, PercentBeforeAnEscape, PlusBetweenTheDigits and BadEscapeThenAGoodOne. All are distinct and alphanumeric. The input and expected output of every row stay exactly as they are. Only the label is new, so the decoding behaviour being pinned does not move.

Beyond the include, the struct field, and the names and name generator in the instantiation, nothing else in this file changes. The later tests on plain stretches copied sixteen or eight bytes at a time do not use this table. The real check is that the suite still compiles and runs all eighteen cases, now reported as Filter/UrlDecodeCases.Decodes/PercentAlone and so on. A duplicate or invalid name would fail at start-up, so that check catches naming mistakes too.